Classes that hold an event handler in their own way, for example behind a setter method rather than as a plain member, cannot register that event with the reflection builder today. Such events need to be bindable like any other event property, so that serialized handlers reach those classes.

The builder already registers properties through a named TPropInfo with a kind and type-erased accessors, and an event property exposes SetEvent taking the object as void* and the handler as std::any. What is missing is a way to route that handler through a user-supplied setter when the class has no direct field to assign. I'll add a template taking the event type Ev and a setter callable S. It any_casts to Ev, returns false when the type doesn't match, and otherwise calls the setter with std::invoke so that member function pointers and free functions or lambdas both work. Capturing the setter by value in the lambda keeps the entry self-contained.

A test should bind a handler of the correct type and check that the setter received it. It should also pass a mismatched std::any and confirm that SetEvent returns false without calling the setter. The string-default change in the writer is separate and needs no coupling here.